When a workbook with unsaved changes is closed, the host never asks the user whether to save, so the changes are not saved. Excel asks "Do you want to save the changes you made to '…'?" and offers save, don't save and cancel. The host should ask the same way, and cancelling should keep the workbook open. When DisplayAlerts is off, the host should skip the question, just as Excel does. Add-ins that rely on this behaviour can then be exercised faithfully.

Today the Application header offers a SaveAsDriver that answers the Save As dialog, but nothing answers the close-time prompt. Closing a changed workbook without an explicit save argument can therefore only drop the changes. I want a second driver in the same style: a callback that receives the prompt text and the title and returns one of three answers (save, don't save, cancel). It gets its own setter next to setSaveAsDriver. If no driver is set, nobody can be asked, so the close behaves as it does with DisplayAlerts off and closes without saving. Workbook::close then has to honour the answer. Choosing save may still fail: a BeforeSave handler can cancel it, or the Save As dialog can be dismissed. In both cases the workbook must stay open and unsaved.

The tests should pin down several things. Cancel returns false and leaves the workbook open. The exact prompt is "Microsoft Excel: Do you want to save the changes you made to 'Book2'?". A BeforeClose handler that turns alerts off and marks the workbook saved prevents any further prompt. A save that fails keeps the workbook open, and close(false) still closes it. The scenario commands probably need a "host display-alerts" command so that scripts can switch alerts off.